Two tests in the report-in-the-program test suite repeat the same dozen lines to write a report. Each one creates the output folder, builds the page path, scripts the options sheet, scripts the save dialog, scripts the progress dialog's timer and OK, and then runs the report command. Only the file name and the options clicked differ between them. This copy-paste makes new report tests tedious to write and easy to get subtly wrong. I want a shared way to write a report with given options that returns the page path, so each test only states what makes it different.

Right now `DTDisponibleConLosEjesDeLaVista` and `AnillosConUnaSendaMostradaDesdeElVisor` both follow the same flow. Each creates `salida` under `dir_` with `QDir::mkdir` inside an `ASSERT_TRUE`. It builds the path from `Ruta("salida")` plus a literal name. It queues a `kitRunner_.ScriptDialog` lambda that clicks something in the options sheet and calls `d.Ok()`. It queues the path into `dialogos_.Script`, and queues a second dialog lambda that asserts `d.Timer(G::kIdTemporizador)` and presses OK. Finally it asserts `Ejecutar(cmd::kInforme)`. The only real differences are the file name and what happens on the options sheet. For the DT test that is one click on `CInfCorrDlg::kPrimerId + 12`. For the rings test it is switching to page 2 and clicking `CInfAnillosDlg::kPrimerId`.

I'll add a fixture member, `EscribirInforme`, that takes the name and a callable for the options. It runs that callable on the sheet's `Driver`, then clicks OK itself, and returns the path as a `std::string`. The callable is a `std::function<void(Driver&)>`, so I need `<functional>`. A template parameter would work too. But the fixture's other helpers are plain members, and the lambdas here are tiny, so the type erasure costs nothing and keeps the signature readable. Having the helper press OK, and not the caller, removes the one step every test must remember.

Because it now runs once per test, I'll switch `mkdir` to `mkpath`. `mkpath` doesn't fail if the folder already exists and makes parent folders if needed. That also means I drop the `ASSERT_TRUE` around it. If creating the folder really fails, the save step will surface it anyway.

A subtle point is assertions inside a helper. `ASSERT_TRUE` only returns from the current function. In a non-void helper that returns a string it won't compile, so `Ejecutar` becomes an `EXPECT_TRUE` there and the path is still returned. The `ASSERT_TRUE(d.Timer(...))` and the caller's `ASSERT_TRUE(d.Page(2))` both live inside void lambdas, so they stay legal. A failed timer check just returns from its lambda early and skips the following `d.Ok()`, which matches today's behaviour, but a failed `d.Page(2)` returns only from `opciones`, so the helper's `d.Ok()` still runs. The outer lambda captures `opciones` by value. That matters if `ScriptDialog` stores the callback and runs it later, during `Ejecutar`. Here it runs before the helper returns, but copying is the safer habit. The path concatenation uses `QLatin1Char('/')` and `QString::fromUtf8(nombre)`, so non-ASCII names would still work.

The tests keep their own checks. `kitRunner_.Done()` stays in the rings test. The DT test still reads `ruta + "_DTDisp.svg"`. The comment at the top of the helper should say what it scripts and that it returns the page path. `EscribeLaPaginaYSusImagenesSinTocarElDocumento` probably has a similar sequence too, and it needs a look to see whether it can use the helper.

No new behaviour is under test, so the check is that both tests still pass unchanged in meaning. The DT image should still list the view's axes. The rings page should still be written, with all scripted dialogs consumed. One more thing to confirm is that a failed `Ejecutar` still shows up as a test failure, not a silent pass.